The manual combination dialog decides whether Etx and Ety have coefficients only from the program's current torsion option. When that option has changed since the job's combinations were made, the dialog lists the wrong rows. It should follow the mode the job's lists were made in, or what the combination editor says.

Today the TDlgInputCombi2 constructor passes the rules the flag `datiGlob.contesto().opzioni.coeffTorsione != 0`. That is the program option as it is now. The job's combinations, though, now carry their own torsion mode through DatiCombiGlob::modoTorsioneListe, which falls back to reading the lists when nothing is recorded. The combination editor may also work under a torsion mode that differs from both. So the dialog should list Etx and Ety the way the editor's grids do, not the way the option happens to be set.

I'm adding an optional `std::optional<bool> torsione` parameter that defaults to unset. When it is set, it wins. When it is unset, the constructor computes torsioneNeiCoefficienti from the lists' mode, with the program option as the fallback. A plain bool parameter would force every caller to compute this itself. The optional keeps existing callers correct without changes.

inputCombinazioneManuale should pass `input.torsioneNeiCoefficienti` through. I'll also include <optional> in this header.

A test should cover combinations made with torsion coefficients while the option is now off: the dialog still offers Etx. It should also cover the reverse case.